The type codes that drive record dispatch (union, struct, string, the scalar kinds) appear as bare numbers across the library, and this text compiler even fills the base type row and the dispatch code of a nested member from one value. Readers can't tell which numbering a field holds. The public header should name the codes, and code should use those names.

Today is_integer_code tests the literal ranges 2..7 and 12..15. Going by the header's new table, those are char through uint and date through money. Long and ulong (8 and 9) and the 64-bit codes fall outside. I keep those bounds exactly and only spell them with the named codes, so the classification doesn't move. The same holds for the renderers: no base type row carries 8 or 9. For a nested record member, the code assigns e.type and e.type_code in one chained assignment from kStructRow or kUnionRow. That works only because the row number and the dispatch code coincide for union and struct. It mixes two numbering schemes that the header now documents separately, as a base type row and as DrEntry.type_code. I split it so the row still comes from kStructRow/kUnionRow and the code from the struct or union type code.

Other users of the codes, the base type table and the scalar kind switch, move to the same names in step. A test should check that compiled images come out byte-identical for struct and union members. It should also check that every code is_integer_code accepted before is still accepted, and none newly.